The instance protocol sources and their tests are not laid out the way the project's formatter configuration lays them out. Some statements that fit within the configured column limit are wrapped by hand, others run past it, and the case tables in the protocol unit tests use uneven alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing about behaviour or test coverage should change.

The protocol unit tests build two tables of cases. `OnlyTheMessagesOtherProgramsMaySendWithLParamZero` has twelve message/lParam/accepted triples. `AnswerLines` has ten line/kind/value entries. In both, the rows are wrapped at arbitrary points, and the loop body that calls `EXPECT_EQ` on `AcceptedFromOutside` sits on its own line even though it fits on one. The same kind of drift shows up in the related sources and tests. A `SEND` condition in `ParseRequest` is split early. A `Request` in `Instance_Send` is broken across three lines. The `Peer` constructor has an empty brace pair spread over two lines. The `waitUntil` template header is on a separate line. Other statements run longer than the limit and should be broken. All of this probably comes from hand edits or an older formatter setting, not from the current configuration.

I'll apply the formatter rather than re-wrapping by hand, because the goal is that running it again produces no changes. Hand alignment would drift again the next time someone edits these files. For the two case tables, the formatter packs the rows into aligned columns, which keeps them readable. I'll accept that layout instead of fighting it with formatter-off markers.

The main risk is changing content while moving text around. Every table entry has to survive with the same values, in the same order, with the same count. That includes the hex values 0x1000 and 0x10111 and the edge strings "ERR " and the empty string. The `<<` diagnostic text on the expectations must not change either, including the multi-line streamed message in the send-and-close integration test. No logic, names or literals change anywhere. The existing tests are the check: they should pass exactly as before, and a second formatter pass over these files should leave them untouched.